The dialog tests send key presses to whatever widget the dialog itself names as its focus widget. Once the dialog leaves its initial focus to Qt's own dialog behaviour, that may not be where a user's key press lands. Key presses in tests should reach the widget that really has the keyboard focus in the shown, active dialog.

Right now KeyTarget returns dialog.focusWidget(), or the dialog itself when that is null. That was reliable while the TemplateDialog constructor put the focus on the default button by hand, unless the procedure's SetFocus had already chosen a control. That constructor logic and the focusChosen_ flag are going away. Focus on the default button is now left to QDialog, which probably settles it only once the dialog is shown and activated. So, asked too early, the dialog's focus widget may be null or not yet where Enter would go.

In the helper I first wait for the dialog to become the active window with QTest::qWaitForWindowActive, as an expectation so a failure is reported. Then I ask QApplication::focusWidget(), which is where the keyboard really delivers keys, and fall back to the dialog when nothing has focus. Waiting first matters, because otherwise the application's focus widget could belong to another window. The tests should check two things. Enter presses the default button when the first control is a push button, and a control chosen through SetFocus still gets the key presses.